A translator has no way to say that a message needs no translation, for example "stray > bracket", and should stay as its source text. Such messages now count as untranslated, get flagged by find-not-edited, and go out to PO files unfinished. They should count as done, and the project file should keep that mark.

The shared odd-project fixture, MakeOddProject, is what the PO export and other tests build on. Today it covers needs-review flags, notes and previous source texts, but not a message kept as it is. The project is about to gain that mark, set through SetTranslatedAsIs. Per the other tests, a marked message counts as translated, Find next not edited skips it, spell checking leaves it alone, and a new text drops the mark. The marks are saved in their own "translated-as-is" section, so a program that only knows "states" leaves them untouched.

In the fixture I'll mark Path(112).Start, whose source is "stray > bracket". It is one of the untranslated messages, because a message with its own translation can't take the mark. The PO test then expects that entry with msgstr equal to msgid and no fuzzy flag. The header comment gets a clause saying one untranslated message is kept as it is, so it still lists everything the fixture holds.